Generated selectors and list rules often come out worse than they should. An element that has an id can still get a short class selector as its first choice, even though the id is meant to be unique on the page. The article-address part chosen for list rules is also too strict: a few extra non-article links make it pick a narrower part, or none at all. Both should favour the more reliable choice.

Today ownSelectors puts the id selector into the list with the class selectors, then runs std::stable_sort by length. A short class like ".a" can therefore end up ahead of a longer "#some-id". That is wrong for our purposes, because an id is the one thing meant to be unique on a page and should be tried first. The simplest fix is to sort only the class-based selectors and then prepend the id. This keeps the shortest-first order among classes and leaves matchesExactly to reject an id that turns out not to be unique. A test should check that an element with both a long id and a short class gets the id as its first selector.

In listRules, each part is scored as titles minus 2.0 times the other links, and a part must score at least zero to win. Those other links are not fatal, since a LinkSelector may still drop them later. Weighting them that heavily throws away useful parts. A part with many titles and a fair number of stray links loses to a narrower part, or nothing at all gets picked. I am lowering the weight to 0.5 and keeping the tie-break on the longer key. A test should have a page where the broader part wins despite some extra links, and the minimum of two titles still holds. The body detection elsewhere now prefers the inner of two equally scored entries, which is a separate fix.